The copy routines for files, links and folders take their source status as the classic stat record. The rest of the file-operations code is moving to statx, including the tree walker, removal and mount checks, so these declarations no longer fit. They should take the statx record, so that one status can be passed through the whole copy without converting it.

Today copyRegularEntry, copyLinkEntry, makeCopyFolder and finishCopyFolder are declared with a const struct stat& source. The callers now hold struct statx. TreeCopy::run and measure get it from the tree visitor, and entry.st is statx. Keeping the stat signatures would force a lossy translation at every call. So I change these four declarations to const struct statx&, matching the implementation file. Inside it, fstatat and fstat calls become a small statx helper, with AT_EMPTY_PATH for the fd itself. The fchmod/futimens pair becomes one step that reads stx_mode, stx_atime and stx_mtime. stx_size is passed explicitly to copyFileData as off_t.

One edge case: statx timestamps are statx_timestamp, not timespec, so they need converting before futimens. identityOf has to accept statx on both sides, or checkReplaceable's comparison with the source breaks. That overload probably lives in the entry identity code and still needs a look. Other callers, such as whatever calls copyLinkEntry, must also pass statx. A test should check that a copied file keeps its permission bits and mtime. It should also check that copying onto itself still yields EINVAL and onto a folder EISDIR.